Closing the main window during a run leaves the window on screen until the current document is done and the run stops. After the close, message boxes or a file browser can still pop up over it. The window should disappear as soon as the user closes it. The run should still stop cleanly, with any extraction under way finished first, and nothing more should appear afterwards.

Today closeEvent, when m_running is set, marks m_closeRequested, asks m_run to stop and ignores the event. The window stays visible until Command1_Click sees that the run has ended and closes it. So the user's close looks like it did nothing. In the meantime the run can still show messages or open a folder. I'll hide() the window before ignoring the event, so it goes at once while the run finishes its document. Because a hidden window counts as closed to QApplication, the program must not quit on the last window closing. The desktop entry turns setQuitOnLastWindowClosed off and quits on a new closed() signal. closeEvent emits that signal only on the real close.

The run's message and openFolder hooks should also do nothing once the stop flag is set. A test needs to pin down several things. The window is invisible right after close(). closed() has not fired at that point and fires exactly once later. The log and extracted files still hold what the run wrote. A separate test covers a failing extraction after requestStop: it must show no message box and open no folder.